When the converter writes a rectangle as one flash, nothing says how far that flash landed from the rectangle's real corners. Sometimes the output's raw unit cannot hold the rectangle exactly, and its edges quietly shift. Users cannot tell whether this happened, how large the worst shift was, or whether another scale would have kept every rectangle exact. The conversion should report how many one-flash rectangles moved, the largest move, how many of those were turned (not along the axes), and a scale at which the axis-parallel ones would be exact.

Today FlashCoverer::OneFlash finds the best rectangle through the four corners and fills in a PgOutputFlash, and CoverQuadrilateral returns only a CoverResult. Whatever rounding of centre and size the flash needed is lost once it is written, so the caller in Conversion has no way to learn that a flash moved. Only the coverer knows the exact shape and the rounded flash at the same moment.

I plan a small FlashPlacement struct with `move`, the largest distance from a shape corner to the nearest flash corner in raw units, and `axis_parallel`. OneFlash takes a pointer to fill it, and the coverer keeps the placement of the last quadrilateral it wrote as one flash, readable through last_placement(). Returning it from CoverQuadrilateral would change that signature for every caller, but only the kOneFlash path needs it, so I prefer a stored member. For the axis-parallel case I round each side's centre and size to the nearest whole unit together. An odd size then keeps the edges on half units. That move is |dc| + |ds|/2. A slack of 1e-6 makes an arithmetic rounding count as no move at all. Turned flashes probably need a corner comparison, and CornerDeviationSquared can be shared with DeviationSide.

Conversion calls a Placed step after each kOneFlash result. It converts the move to user units and, for axis-parallel boxes, collects the gcd needed to find an exact scale when the data ends. Tests should pin down three things: an exactly representable rectangle reports move 0, an odd-width rectangle on a coarse unit reports the expected half-unit move, and a turned rectangle counts as moved_turned.